The Rugzijde and AfdrukForm print windows send their pages to a PrintTarget. The whole-deck window builds its own SystemPrintQueues inside Main::printWholeDeck. Printing should go through one path: every print window should hand its pages to the print queues that Main receives. That keeps behaviour consistent and lets tests record the jobs.

Right now Main holds a PrintTarget reference and passes it to Rugzijde and AfdrukForm. Rugzijde's print() hands it to print::printBack, and AfdrukForm hands it to print::printFacePage. printWholeDeck works differently: it creates a local SystemPrintQueues and gives that to HeleDeckForm. So there are two output paths. The tests need a RecordingPrintTarget for one of them and a FakeQueues for the other. I'll have Main take a const PrintQueues& and pass that same object to all three windows. In Rugzijde that means forward-declaring PrintQueues in place of PrintTarget and swapping the constructor parameter and the m_printer member for a const PrintQueues& m_queues, the same as in AfdrukForm.

printBack and printFacePage must accept PrintQueues too. That work is elsewhere and still needs a look. The failure branch that checks outcome.printed stays as it is. In the tests I'll use a shared RecordingPrintQueues. For the back print, a test should pin down that exactly one job with exactly one page reaches the queues.